In the filter class, the members that hold the 512^x, 8^x and tangent lookup tables carry the plain mathematical names, while the small helpers that actually evaluate those functions carry a "Lire" prefix. As a result, the arithmetic in the biquad and ladder code reads as table plumbing rather than as the formula it computes. The names should be the other way round: the plain names should mean the functions and the table members should be named as readers. Nothing audible should change, and how out-of-range arguments are handled should be documented where the helpers are declared.

Right now CFiltrage holds three LecteurTable members named Puissance512, Puissance8 and Tan. Init prepares each one either from the caller's table in ParamFiltrage, when its pointer is non-null, or from TablesPropres. Fin resets each to a default LecteurTable{}. Every read goes through LirePuissance512, LirePuissance8 and LireTan, which forward to Lire. The callers that use them are the FM-scaled cutoff in EtapeBiquad, TransformationFrequence's prewarp, and in the ladder code the f0 computation in EtapeZalk and the two band-edge factors passed to BordsBandeZalk.

The problem is only about readability, but it shows up in the places that matter most. "LirePuissance512(fm0) * v.CoupureLente" reads like an I/O step. "LireTan(u) * FreqEch / kPiFloat" hides the fact that this is the bilinear prewarp. I want those lines to read as 512^fm0 and tan(u). That means the plain names have to belong to the accessors.

A class cannot have a data member and a member function with the same name, so swapping is a two-step rename. The members become LecteurPuissance512, LecteurPuissance8 and LecteurTan, which also describes what they are: readers over a table. The accessors then take the freed names Puissance512, Puissance8 and Tan. One alternative is to delete the accessors and write LecteurTan.Lire(u) at each call site, but that puts the plumbing back into the formulas. Another is to keep the Lire prefix and rename only the members, but that leaves the call sites unchanged, and they are the actual complaint. Inside member functions, an unqualified Tan now resolves to the class member. That is what I want, and nothing here calls the standard tan unqualified under that name.

The rename has to reach every use of the old names. In this file that means the six Prepare calls in Init, the three resets in Fin, the two cutoff lines in EtapeBiquad and TransformationFrequence. The header declarations need the same treatment, as do the ladder file's EtapeZalk and BordsBandeZalk arguments. Any leftover use of an old name will fail to compile rather than misbehave, so the build itself checks that nothing was missed. While editing the header, I'll put a comment on the accessors saying that arguments beyond a table's bounds, NaN included, read the table's end entries. That states the contract callers rely on when fm0 swings far. It should describe LecteurTable::Lire as it stands, so I need to check that function before writing the comment.

Behaviour must be bit-identical. Each accessor still calls the same Lire on the same table, which is prepared from the same source. The conditions at the call sites are unchanged, for example the fm0 != 0.0f guard that skips the table when there is no FM. Init's 0/1 return and Fin's double-call safety are not affected either.

For tests, the existing frequency-response checks are the main guard, and they should pass untouched. They run both with the filter's own tables and with the engine's tables passed in through the record, and the test helper now fills those fields in one place. It is worth pinning that the two table sources give matching responses. It is also worth feeding the filter a large or NaN FM value and checking that the cutoff comes out clamped and finite rather than garbage, since the new comment promises exactly that.